When the schedule simulation lists composition changes, it stops after a small number of entries with no note that anything was left out, so readers may think the list is complete. The list should be able to run much longer, and when it is cut short the output should say so plainly.

Inside ScheduleTool::simulate, each composition change before listUntil writes a line for as long as listed++ < maxListed. Once the count is reached, later changes are skipped without any note. With maxListed at 100, a long simulation runs out of budget early, and the output looks as if the schedule had simply stopped changing. I'll raise the cap to 1000, which still bounds the output but covers much longer runs.

I'll also emit a one-time notice at the moment the cap is hit. The check is t < listUntil && listed == maxListed, placed before the listing line's post-increment, so the notice comes out only when a further change would have been listed. A run with exactly maxListed changes gets no misleading notice, and later changes push the counter past the limit so the notice doesn't repeat. The wording of the notice may need checking against how callers actually request more output. A test should feed in more than maxListed changes and check that exactly maxListed lines plus one notice appear, and that a run with exactly maxListed changes has no notice.